Music in the game plays looped, so the short jingles for the stage-clear screen and the game-over screen misbehave whenever their audio files are the wrong length. A jingle that still sounds when its screen ends gets cut off mid-phrase. A jingle that is shorter than its screen starts again while that screen is still up. Both jingles need to start immediately, finish their phrase before the screen closes, and then stay silent for as long as the screen can last. This should be checked by a test so a bad asset cannot slip back in.

The sound-limits tests already decode the shipped assets and check properties such as band-limiting. Nothing checks jingle timing, though. Because music loops, a jingle file has to hold its phrase followed by trailing silence, and that silence has to cover the longest time its screen stays up. The clear screen shows 151 frames of at least 16 ms each, which is about 2.42 s at the shortest. On the last stages it shows 201 frames, which is 3.35 s at 60 Hz. The game-over screen lasts 3 s. So BGM041 must be quiet before the shortest clear screen ends and must last at least 201/60 s. BGM004 must be quiet before 3 s and must run a frame longer than 3 s.

I am adding a table-driven test for these two files. It decodes each one with DecodeFile, computes the RMS of every 20 ms window across all channels, and counts a window as heard when the RMS is at or above about -50 dBFS (0.00316). From that it records the first and last audible times and the total length. It then asserts four things: the file is not silent, sound starts within 50 ms, the last audible window ends 0.1 s before the silent-by bound, and the file is at least as long as the screen can last. The 0.1 s margin leaves room for window granularity and for a screen that closes early.

Windowed RMS is better than a per-sample peak here. A decoder tail or low dither would make a peak check fail, while the threshold lets quiet noise pass. A printf line reports the measured figures, so an asset that fails can be fixed in a single edit. The assets themselves probably need re-rendering or padding so they pass.